Each module's list of source files is copied and split into separate strings for every module at load time. It is only ever used to number traceback lines. It should be matched the same way as the frame's own comma-separated list, without that per-module work.

Today module_exec splits rec.sources on commas and builds a std::vector<std::string> in Env. Then traceback_line loops over that vector, calling is_source on each entry until one matches. For frame files it uses index_in on the ZEB_COMMON_SOURCES string. That gives two representations of the same kind of list and two matching paths. I want Env::sources to become a std::string_view of the comma-separated list, assigned straight from rec.sources. Then traceback_line can call index_in for the module list too, so both lookups share one routine. The result should still be own * 10000 + line, and common sources should still sit at (90 + common) * 10000. I should probably check that rec.sources outlives the Env, which is likely if it is a static string.

Env's header needs string_view. The stale comment about a module's list goes. A test should pin that a module's second source file gives 10000 + line. It should also cover an empty list, an unknown file returning the plain line, and frame files still offset by 90.